The folder scanner hands found images to the progress object one at a time, with a mutex lock for each file. On large collections this costs a lock per image. Found images should instead arrive in batches, so the UI still sees progress while they are found.

Today ScanProgress::Add takes one GameFile at a time and pushes it onto a single vector under mutex_. TakeFound returns whatever has built up since the last call, and GameScanner::Gather appends that to its own list. With thousands of images, the scanning thread takes the lock once per file. I want ScanFolder to pass whole groups, probably one per directory or every few files. Add then takes a vector by value, so the caller can move it in, and found_ becomes a vector of batches. Storing batches rather than splicing each one into a flat vector keeps the locked section to a single push_back.

TakeFound then returns the batches in the order they came in. Gather loops over them and appends each one, so the overall order is kept. The found counter's handling in ScanFolder still needs a look, and so does how the scan side forms its batches. The header comment on ScanFolder has to say that images arrive in batches, still before their checksums are taken. A test should pin down that images from several Add calls come back from TakeFound complete and in order, and that a second TakeFound call comes back empty.